The engine layout test that checks long strips and a flat cut-out silhouette pack into the texture well and identically on every run takes too long. It repeats an expensive overlap and gutter check over every pair of triangles on dense meshes, and it unwraps the silhouette more often than it needs to. I want it to run noticeably faster while checking the same things: the shapes keep their overall size, there are no overlaps, gutters stay at least two texels, coverage stays above 0.4, and packing is deterministic. Otherwise people will be tempted to skip or disable it.

Right now `unwrapAndPack` partitions each shape and packs it onto a 1024 by 1024 texture with a 2-texel gutter. `texel` scales the UVs by 1024, and `checkedEfficiency` compares every pair of triangles from different charts, expects them to be at least 2 − 1e-3 texels apart, and divides the covered area by 1024 squared. The test runs three cases in a loop: a 200-cell strip with unit cells, a 120-cell strip with half-size cells, and a 40 by 40 silhouette grid. After the loop it unwraps the silhouette twice more to compare the two results byte for byte. So the silhouette is unwrapped three times, and the densest meshes go through a check that grows with the square of the triangle count.

Most of the cost probably comes from that pairwise check and the repeated unwrapping, so I want to cut the triangle count without changing what each case means. The strip becomes 100 cells of size 2.0, which keeps the length at 200, so the "strip 200 x 1" name is still accurate. The silhouette grid becomes 32 by 32 with cell size 1/32, so it still spans the unit square but has about 1024 cells instead of 1600. If each cell is two triangles, that removes well over half of the pairwise comparisons. I leave the half-size strip alone because its 0.15 stretch limit is about the aspect of thin cells, and coarsening it would change what it tests.

I also drop the texture to 512 by 512. A smaller atlas makes the 2-texel gutter a bigger share of the space, so the gutter and efficiency checks stay meaningful with fewer, larger triangles. I have to change the texture size together in four places: the `UVAtlasPack` call, the scaling in `texel`, the divisor in `checkedEfficiency`, and the comment above `unwrapAndPack`. If any one of them is left at 1024, the distances or the coverage ratio come out wrong. I still need to check that the proxy this test imitates also packs at 512. If it does not, the comment's claim that the test packs "as the proxy does" needs another look.

To avoid unwrapping the silhouette a third time, I keep the loop's results in a vector of `PackedLayout` and use the last one, which is the silhouette packed with the 0.15 limit, as the first side of the determinism check. Only the second side needs a fresh `unwrapAndPack`. The binding needs care: `first` must be a const reference to `layouts.back()`, while `second` stays a value. Nothing is added to the vector after the loop, so the reference stays valid. Comparing a layout from inside the loop with one made afterwards still tests run-to-run determinism, because the two come from separate `unwrapAndPack` calls.

The test should still assert, for every case, that stretch is within its limit, that no two triangles from different charts come closer than the 2-texel gutter, and that coverage is above 0.4. The silhouette comparison should still require the same vertex count and byte-identical vertices. If the coarser silhouette or the smaller texture pushes coverage close to 0.4, I will need to rethink the sizes rather than loosen the threshold.